In the stamp card's quick-search boxes, typing a number such as "3" or "1" and leaving the box silently replaces it with the first catalogue entry that begins with it. The search then looks for the wrong stamp. Typed text should be kept exactly as typed and searched as such. Other free-text combos the program reads have the same problem.

Today `OFormFiche::creerRechercheRapide` makes each quick-search combo editable and sets `NoInsert`, but it leaves Qt's default completer in place. That completer matches entries without regard to case. It swaps the typed text for a matching entry while the user types, on Enter, and when focus leaves. So "3" becomes something like "30" before `BoutonRechercher` reads it. The fix is to drop the completer. I'll put the setup in a shared `SaisieLibre(QComboBox*)`: editable, no completer, `NoInsert`, with the reason stated in the header. Every combo whose typed text the program reads should call it, and the variety box, cote, affichage and export choices probably need a look too.

The tests must type the text as a user would rather than calling `setCurrentText`, which never triggers the completer. That is the job of a keyboard helper, `TaperDansCombo`, which the other test files now use. In this file, `rechercheRapideTapee` types "3" into `DallayChoisi` and "1" into `PersoChoisi`, starting from stamp 5. It checks that `currentText` is still exactly what was typed. After the search, since neither value exists as typed, the card should show the first stamp, "1".